Two test programs measure peak memory in different ways: the reading harness uses the process's maximum resident size from rusage, and another test parses the high-water mark from the process status file. Their "growth" figures are not measured the same way and cannot be compared. Both should report peak memory in KiB from one shared measurement.

In readThrough, the harness takes a reading from its local peakKb helper before the work starts. That helper returns ru_maxrss from getrusage(RUSAGE_SELF) as a long. After the work it prints the difference as "growth-kb" with %ld. The other test has its own peakMemoryKiB, which reads the VmHWM line from /proc/self/status, returns qint64 and gives -1 if it cannot open the file or find the line. So two helpers answer the same question by different means. I want one helper, shared from a tests header, and both programs calling it. Keeping two local helpers in step would only bring the drift back.

In this file I include the shared header, remove peakKb, hold the starting value in a qint64 and change the format to %lld so it matches the new type. Whether the shared version keeps the -1 failure value needs a look. If it does, a failed reading on either side would make the printed growth meaningless, and a test that reads "growth-kb" should probably treat a negative value as a missing measurement, not as a real one. The getrusage-related includes here may no longer be needed, but I'll check before removing them. A check should pin down that both programs report peak memory in KiB and that growth never goes negative when the readings succeed.